Moving an open com link to a port that does not exist should count as losing the link. The move fails, the port is left disconnected, the new path is kept, and the "link lost" signal carries the system error. Callers, such as a running function, depend on this signal to stop cleanly.

Moving an open link to another valid port already works at once. The open question is the failure case: `SetPort` names a path that is missing. It probably closes the old link and then fails to open the new one. I want that pinned as a real link loss, not a silent disconnect. `SetPort` returns false and `Connected()` is false. `Port()` still reports the requested path, so a later retry targets what the user chose. `LinkFailed` fires exactly once, possibly queued, which is why I wait for it rather than checking straight away. `LinkError()` reads "Unable to open com port (win error code: 2)", the same wording the existing unopenable-port test uses for system error numbers.

Whether `ComPort` already does all of this still needs a look. If it only clears the connection without emitting `LinkFailed`, the port code must change too.

Alongside this, I want the sequencer to end a function when the link drops while a step waits for its tick. That matches the existing case where the link drops mid-write. For that test to be deterministic, the fake box's `hangUp` must set `dropped_` and save the image before closing the master side. Otherwise the host can observe the hang-up before the box's state is settled.